Copy and paste in the grid never reaches the real system clipboard. By default the grid keeps copied text in its own private buffer, so text copied from a grid cannot be pasted into other applications, and text copied elsewhere cannot be pasted into the grid. The grid's default clipboard should be the toolkit's clipboard, which is the system clipboard once the program installs its backend. Tests should still be able to plug in their own clipboard.

Right now GridClipboard() falls back to a process-wide MemoryClipboard, which holds a CString and a flag. The header comment says the view layer is expected to call SetGridClipboard with something backed by the system clipboard. That makes the default a dead end for real interop. The toolkit already has its own clipboard (platform/mfc/clipboard.h): an in-process buffer when there is no window system, and the system clipboard once the program installs its backend. So I'll make the default a thin adapter over mirel::SetClipboardText, GetClipboardText (an optional string, so empty maps to FALSE) and IsClipboardTextAvailable. Then the grid stops duplicating that logic, and the view doesn't need to install anything.

SetGridClipboard stays as the override hook. Passing null now restores the toolkit adapter rather than the memory buffer, so the header comments on the class and on SetGridClipboard need updating. A test should check that, with nothing installed, text set through GridClipboard() can be read back through the toolkit's clipboard, and the other way round. It should also check that installing and then clearing an override returns to that default.